The simulated unit answers every driver request and vendor-library call at once. Software that runs well against the simulator can still stall or time out on real hardware, where an I2C transfer takes its bus time at the bus clock and each call and request carries its own overhead. I want the simulator, when asked, to answer at the hardware's pace. This should be chosen from the profile's timing or the command line, with instant answers kept as the default. A profile giving a pace the unit cannot keep should be refused before the unit starts serving.

Today `Unit::control` and `Unit::vendor` each take the recursive `mutex_` for the whole call. They count the request, take any injected fault, answer, log, and return. Nothing in them models time. The bus models answer inside `vendor` and have no way to say how much traffic a call put on the wire. So the first thing I need is a channel for that. I'll add `busTransfer(bytes, conditions)`, which the bus models call while they answer. It adds to `busBytes_` and `busConditions_` under the unit lock. `vendor` zeroes both counters before answering and takes them with `std::exchange` afterwards, so each call's traffic is kept apart from the next call's.

The pacing itself must not happen under `mutex_`. Sleeping there would hold up every other client, including plain control requests, for the whole bus time. So I'll move the body of `vendor` into `answerVendor`. I'll gather the reply, the traffic and the `Timing` while holding the lock, then release it and sleep on the answering thread. I'll record `arrived` at entry and use `sleep_until(arrived + vendorCallUs)` rather than a fresh `sleep_for`, so the library overhead is counted from arrival and the time spent answering is not added on top. `control` gets the same treatment with `driverRequestUs`. The bus time is a separate step. The board has one I2C bus, so only that part goes under a new `busMutex_`, and `busTime(i2cClockHz, bytes, conditions)` is slept while holding it. Transfers from different calls then queue behind each other, but the fixed per-call overhead does not.

The pace is read from `state_` on every request through `timingOf`. That means a state changed at runtime can take effect, which is probably wanted. A malformed timing must not take the unit down, so `timing()` catches the exception and returns a default `Timing`, and the request is then answered at once. A call that moves nothing on the bus skips the bus step entirely. The daemon side still needs a look. It should validate the timing with `timingOf` before serving, so that an unknown mode or a zero clock fails early, and `--timing real|instant` should override the profile's mode.

The tests should pin down a full 4096-byte EEPROM read at 100 kHz. That is 4100 bytes of nine bit times plus three conditions, and the reply should take at least that long, with a generous upper bound for loaded machines. The daemon tests should cover being refused for bad JSON, for an unknown timing mode, for a zero clock, and for a bad `--timing` value, each with its exit code and message, and with no socket left behind.